The temporary stream keeps data in memory up to a limit and then moves it to a nameless file in a scratch folder. That file goes straight to the real file system, so there is no way to test what happens when creating it fails, a write fails, the disk fills or a write is torn. We need these failures to raise an error that gives the system's reason, keep every byte written before the failure readable, and let the stream carry on once the device recovers. A failed move to the file should be retried at the next write. The stream should accept an Env, as other file users already do, so these cases can be tested.

Today the temporary stream test takes the descriptor from `FileStream()->NativeHandle()` and uses `fcntl(fd, F_GETFD)` to show that the file is open while the stream lives and closed after it. The stream opens its spill file on the real file system. A test has no way to make that file fail, so the error paths of the move to the file, and of the writes after it, go untested. The temporary table's record spill and index pages, and the PDF export, are being moved onto the Env at the same time. The temporary stream should follow the same path.

I will give `TKDXTemporaryStream` an Env argument after the folder. Existing callers probably get the POSIX Env by default. Tests can then pass a `MemEnv` wrapped in the fault-injecting Env. I could instead try to fill a real disk, or fake failures with a small limit on a real folder, but neither can produce EIO or a torn write on demand. The Env is also already how the other modules are tested. Once the file goes through the Env, it is unclear whether a native descriptor still makes sense. Checking a descriptor number after close is also fragile, because the number can be reused. So the existing test will count this process's descriptors under `/proc/self/fd` whose link target starts with the folder. A nameless file reads as "<folder>/#<inode> (deleted)", so it still counts. The checks become zero while the data is in memory, one after the move, and zero after destruction.

The hard part is the move itself. If creating the file fails, or the first copy into it fails, the stream must still be in memory with all its data, and the next write must try the move again. So the stream cannot switch to the file until the copy has succeeded, and it must drop the half-made file. Create fails with EMFILE and should raise `kdxErrCannotCreateFile` with "(temporary)" in the message. Write failures should raise `kdxErrStreamIOError` and give the errno as "(error 5)" or "(error 28)". A torn write leaves part of the bytes written and should be reported as EIO. A failure after the move leaves the stream on the file, and the earlier bytes must read back unchanged.

The new test writes 6000 random bytes in 700-byte chunks against a 1000-byte limit, so the second chunk crosses the limit. It covers create failure, EIO on the first and fourth write, a full disk from the first and third write, and a torn second write. For each case it expects exactly one failure. At the failure it checks `InMemory()` against whether the move failed, the code, the reason text, and that the bytes written so far still read back. It then disarms the fault and calls `SetPosition` to the last good byte, since the writer treats the failed chunk as lost.

At the end of each case the stream should be on the file. The create count should be two when the move failed and one otherwise, which shows the retry. Everything except the one lost chunk should read back in order. This pins down that a failed move is neither half-done nor silently dropped.

Besides the stream's constructor and its write and move paths, I still need to check that the temporary table code that builds these streams passes the database's Env through. The other test file sets `FEnv` on the temporary database, which suggests it does. Callers that use `NativeHandle` for anything else will also need a look.